The first-start scenario measures the disclaimer's five seconds from whenever the event loop happens to notice the dialog, not from when it is painted. This makes the check late and flaky. Scenarios need a shared way to observe an event on an object at the moment it arrives.

Today the first-start scenario starts disclaimerSeen only when the "disclaimer is on screen" step runs. That step runs whenever the loop gets to it, so the elapsed time and the check that remainingTime exceeds 4500 depend on scheduling rather than on the dialog's first paint. The explorer scenario already has a private TTallestResize. It installs an event filter, holds the widget in a QPointer, removes the filter on destruction and records resize heights. That is the same pattern the disclaimer needs for paint events.

So I am lifting the pattern into the acceptance session code as TEventWatch. It takes an object, an event type and a callback. It installs an event filter on the object, calls the callback for each matching event, and never consumes the event. The QPointer covers an object that dies before the watch does. A null object just skips installing the filter. Copying is deleted because the watch owns the filter registration. The explorer test keeps its tallest-height logic in a lambda.

The disclaimer test starts the timer on the first Paint, inside the prompter, before exec. The "on screen" step then waits until that timer is valid. It checks that remaining time plus time since the first paint is at least 4500, which allows for the slack of a coarse timer.